In a text box, quick BackSpace taps get lost. When several presses land between two updates, or one tap is short enough that the polled frame already shows the key up, the box erases at most once or not at all. BackSpace mixed with letters in one burst can also erase in the wrong place. Each press should erase exactly once, in the order it was typed.

Today KeyChain takes one filtered character from UIGetChar per update. BackSpace works only through the held state: UIKeyDown(KEY_BACKSPACE) paired with RepeatStep. That state is one sample per frame. Three presses between two polls look like a single hold, and a tap the frame shows as up is never seen. The typed queue already records every press, in order, but BackSpace's character (8 in text mode, 255 through the fixed table) is not one the box uses. So I want the reader to learn which key produced each character. Then UIGetChar and the queue's GetChar take an optional key out-parameter, and I match on KEY_BACKSPACE rather than on the character value, since that value differs between the two paths.

When the queued press is BackSpace, I erase once, relayout, and reset the repeat timer to kFirstRepeat. That way holding the key repeats from the press and does not fire a second time at once. The held path stays, but only when no character is waiting, so a press already taken is not counted again. The test should cover one press, one press whose frame shows the key up, three presses, and a letter before or after BackSpace. Each must erase once, at its own position.